The test that a failed start writes nothing to the settings store is too weak. It only compares the list of file names below the generic config location. A failed start that rewrites an existing settings file, without creating a new one, still passes. The check also has no proof that it looks where the window saves. It should notice changed content as well as new files, and another test should show that a normal start-then-close writes to that same store.

Today settingsFiles() lists the file names directly below the GenericConfigLocation plus one directory level down, and the failed-start test compares that list before and after. A name-only comparison misses any rewrite of a file that already exists, which is the likeliest way a failed start leaks state, through a settings object syncing on close. So I record each file's relative path together with its contents. I gather full paths from both levels, open each file read-only, and store dir.relativeFilePath(path), a newline, and the UTF-8 text. If open fails, readAll returns empty, and that is acceptable for a snapshot. I cast the open result to void on purpose.

The harness now clears the settings store in its constructor so that every window starts empty. That affects ordering. If I take the "before" snapshot ahead of constructing WindowHarness, the clearing itself registers as a change. I therefore move the snapshot to just after the harness is built and before anything else runs, including the data.bin removal.

A comparison that always finds nothing proves little if the window saves somewhere other than where I look. I add readyWindowWritesOnClose. It starts a window normally and checks that it reaches Ready, puts a unique marker in txtModelFilter, closes the window, and asserts the joined snapshot contains that marker. This depends on the filter text being persisted on close, which I believe happens. The test pins that assumption down. It does not rely on real ratings: ratingsAvailable and the REQUIRE_RATINGS skips are being dropped elsewhere, but this test never clicks btnCalculate, so nothing here would have skipped.